The tests need to hold a running conversion at a chosen point, either before its first line or before its completion step. Today they can only do this by subclassing the converter dialog and overriding its virtuals. That ties the tests to which dialog methods the worker happens to call. Because the worker calls into the subclass, the subclass's destructor also has to stop the conversion first. The wanted outcome is that tests pause a plain dialog's conversion at a named checkpoint and release it from outside the dialog, with no subclass.

Today GatedConverterDlg derives from CConverterDlg. It overrides IsLocalTime, which gates the reading step, and OutputPath, which gates the completion step. Both spin in Halt until `open` is set or IsStopRequested turns true. The worker calls these overrides, so ~GatedConverterDlg has to call StopConversion before the derived part is destroyed. The dialog's conversion is moving into a job object, m_job, which has Start, IsStopRequested, CheckIn with a Checkpoint enum (Reading, Completing), and a SetGate hook. OutputPath now checks in at Completing. With that hook available, the gate no longer has to be a dialog at all.

I'm making a separate ConversionGate that takes a CConverterDlg& and a checkpoint, with Reading as the default, and installs a callback on dlg.m_job. The callback ignores other checkpoints. At its own checkpoint it sets reached and then waits until open is set or the job reports a stop. The gate may be destroyed while the worker is still inside the callback, so reached and open live in a shared_ptr State that the lambda captures. Raw members would leave the worker with dangling references. The tests then build a plain CConverterDlg plus a gate and use Reached() and Open(). convertWhileBusy, downloadNow, saveWhileConverting and the close/stop cases should still pass. In particular, a stop request has to release a held gate so that closing the dialog does not hang.